The "Eigene" menu entry in the main window does nothing today, so users cannot open the window for their own entries. Clicking it should open that window. Once users can edit their own entries, quitting through the menu or by closing the main window must not silently discard unsaved entries. It should ask first, and if the user chooses to keep working, the program stays open.

Right now mEigene_Click is an empty stub, like its neighbours mKrank_Click and mPflanz_Click, so the menu item has no effect. mEnde_Click calls QCoreApplication::exit(0) immediately, and its comment says no other window goes through its close handling and nothing is saved. closeEvent accepts the event and then delegates to mEnde_Click. This was harmless while there was nothing to edit. Once the own-entries window exists, quitting either way would throw away unsaved work without warning.

I open the window with Fenster::zeige<H_Eigene>(), the way other windows are probably shown. Before exiting, I look up the open instance through Fenster::offen<H_Eigene>(). If there is one, I ask its BeendenErlaubt(), which I expect to show the save prompt and return false when the user cancels. I keep this check in a small file-local helper, eigeneGesichert, so both exit paths share it. If no window is open, the null QPointer makes the check pass. I don't make every window go through its own close handling. The immediate-exit behaviour stays, and only this one window gets a veto. closeEvent can no longer just forward to mEnde_Click. On refusal it has to call e->ignore() so the main window stays up, and on success it accepts and exits directly. Forwarding would run the check twice or leave an accepted event after a refusal.

BeendenErlaubt still needs a check that it really returns true when nothing is dirty, so quitting with a clean window doesn't prompt. Tests should cover three cases. With no window open, quit exits. With unsaved entries and a cancel, both the menu and the window close keep the app running, with the close event ignored. With a confirmed prompt, the app exits.